The mouse cursor cannot actually be shown or hidden today. Requests from the cursor commands are swallowed with a one-time "not built yet" message on stderr. Make those requests reach the platform so the real cursor hides and reappears. Also hide it automatically after a spell of idleness over the main window, and bring it back on activity. The headless backend must report the cursor state so tests can check it.

Right now the input frame takes the cursor request from the input state and throws it away, printing once that showing and hiding the cursor is not built. Nothing can honour it because the Backend table has no cursor entry. I'll add one right after sleep_until. The SDL backend maps it to SDL_ShowCursor. In the headless backend I keep an atomic cursor_hidden in HeadlessState, beside the other atomics and outside the mutex, since it is a single flag with nothing to keep in step. It defaults to false so the cursor starts shown, and headless_reset clears it again. headless_cursor_shown exposes it for tests. I store "hidden" rather than "shown" so a zeroed default means visible.

The auto-hide logic belongs in the input state, not the backend. It reuses the same request channel: 2 for hide, 1 for show. The input frame then forwards whatever take_cursor_request returns, which covers both explicit commands and auto-hide. The timeout comparison uses a signed difference so tick wraparound is harmless. A test should pin down the exact moment of hiding: not at exactly 2500 ms, but once past it. It should also check that movement shows the cursor again and that a disabled wake flag keeps a click from waking it. The headless query should report the cursor as shown again after a reset.